Dashed thin lines and arcs always go through cairo. Solid thin lines already get painted directly, in pixels that match cairo's output, so the dashed ones are the slow case left. The band painter also has to flush the surface each time it switches between the two paths. I want dashed polylines and elliptic arcs to be painted directly as well, looking exactly as cairo would dash them. Patterns that cannot be matched exactly should still go to cairo.

At present, stroke() does everything in one pass. It prepares the path, resets rowFirst_ and rowLast_, builds the outline into the cells and blends. None of this can be reused piece by piece for dashes. To fix that I move the outline building into addLine(closed, convex), and stroke() itself keeps the row reset and the blend. A new dashed() entry point can then reuse the same preparation. cutDashes() walks path_ against the pattern of dash and gap lengths, starting from the line's start, and writes each dash's points into dashPoints_ with start offsets in dashStarts_. addLine() runs once per dash and blend() once at the end. When something goes wrong partway, a discard() helper clears the cells without painting them.

Cairo treats all the dashes of one line as a single shape, their union. Painting them one by one therefore only matches cairo if no two dashes overlap. I refuse several cases so that cairo paints them instead: an odd or empty pattern, any non-finite or zero-length dash, and any gap no wider than the new kMinGap, which is just over a line width, so the round caps on either side stay apart. I also refuse pairs of dashes that come closer than a line width where the line bends. That check compares segments pairwise, so I cap it with a limit on pairs. I refuse a dash that runs all the way round a closed line too. The header comments need to say all of this. Tests should compare the output with cairo for straight, bent and closed dashed lines, and check that each refused case returns false and paints nothing.